The cache of drawn strings uses more memory than it needs to. Every stamp keeps its full list of line runs even after the byte masks for each start alignment have been built from them, and each run and byte offset takes full-width integers. Parsed programs also keep whatever spare room their list gathered while being read. Strings that draw many pixels are refused the fast path altogether once they pass a run limit. I want the cache to be much smaller for the same work, and long strings to use the fast path too, with identical pixels on screen.

Today `make_stamp` walks a relative-only program from (0, 0), tracks the box and end state, and also calls `line_runs` for every drawn line, storing the result in `stamp.runs`. If the runs pass `max_stamp_runs` it gives up and the stamp stays unusable. Later, the first time the string is drawn at one of the eight start alignments, `changed_bytes` turns `stamp.runs` into a vector of `ByteMask`. After that the runs are never needed for that alignment, yet they live as long as the stamp, four `int`s each. `count_stamp` charges them to `kept_bytes_`, so they also push the cache toward whatever budget it enforces.

The runs are cheap to recompute: they come only from the steps and the stamp's scale and starting prefixes, which the stamp already holds. So I will stop keeping them. `make_stamp` will only compute the box, end point and end prefixes. A new `trace_runs` replays the same walk, honouring `no_draw` and `come_back` the same way, and fills a `thread_local` vector only when `bytes_made` is false for the alignment being drawn. That costs one extra walk per alignment actually used, at most eight per stamp, which is small next to building the byte grid. The run limit then has no reason to exist. The grid in `changed_bytes` is sized by the stamp's box, which is already bounded by the screen, so a long string cannot blow it up, and `usable` now means only that the moves fit within the screen's span.

I considered keeping the runs but shrinking them. Narrowing them alone still leaves memory that is dead once the alignments are built. Dropping them after the first alignment would still force a re-walk for the others. Recomputing on demand is simpler and keeps nothing.

Narrowing is still worth it for what stays. A usable stamp's coordinates lie within the screen's width and height of its start, so `Run` fields fit in `std::int16_t`. I will push runs through an `add_run` helper that does the casts in one place. `ByteMask::offset` is counted from the start's byte. With the interleaved layout, a row's start is `(row & 1) * 8192 + 80 * (row >> 1)`, so offsets stay within roughly -8,100 to 16,300. That also fits in 16 bits, and I will record that bound in a comment. For programs, `read_program` will fill a `thread_local` `Program` whose vector keeps its capacity between calls. The cached copy will be assigned from it so it holds exactly its steps, which matches what `kept_bytes_` already charges, `steps.size() * sizeof(Step)`. `count_stamp` will charge just `sizeof(Stamp)`.

Edge cases: negative run coordinates and offsets must survive the narrowing, and the odd-row parity must still floor correctly with `>>`. A stamp drawn at several alignments must retrace identical runs each time, which holds because `trace_runs` reads only the steps and the stamp's initial state. `trace_runs` must be called only on usable stamps, since the narrowing assumes the box check passed. Other callers of `count_stamp` probably need the argument dropped, and I still need to check for any.

Tests should draw strings at all eight alignments through the fast path and compare the pixels with the slow line-drawing path. They should include one long enough to exceed the old 4096-run limit, which should now take the fast path, and moves that reach far up and left of the start. They should also check that `kept_bytes_` grows by the new amounts.